Saving a file has only one mode: the finished file always replaces whatever already has that name. That is wrong for backup copies. Two copies made in the same minute get the same name, and the second silently overwrites the first. A copy should be stored under its name only if that name is still free, so the caller can move on to the next name in sequence. Separately, a save into the archive folder can land while a restore is rewriting that folder. Such saves should wait until the restore is finished.

Today `Writer::commit` does everything in one step. It fsyncs when durable, closes the descriptor, renames the temporary file over the target, and fsyncs the folder. If anything fails it unlinks the temporary and throws. The destructor removes the temporary only when the descriptor is still open. A plain `rename` replaces an existing target without a word. For backup names that now carry a per-minute sequence (`_2`, `_17`, and so on), the caller needs the opposite: "put it here unless something is already here, and tell me". That lets it try the next number without rewriting the bytes.

I split the work in two. A `finish` step syncs and closes, and reports a write failure. It becomes idempotent once it has succeeded, so it can run more than once. On top of it sit two publishing steps: the existing `commit` and a new `commitNew(path)` that returns false when the name is taken. Because a false return must leave the temporary in place for another attempt, `commit` no longer unlinks on failure. Cleanup moves to the destructor, keyed on a `m_committed` flag instead of on the descriptor being open. A throw from finish or from the rename still leaves the destructor to remove the temporary. `commitNew` also updates `m_target`, so the folder sync after success points at the name actually used.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Checking for the file and then renaming would be the obvious shortcut suggested by the existing code, but it races with another writer. Some file systems, probably network shares, reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary. If links themselves are refused (`EPERM`, `EOPNOTSUPP`, `EXDEV`), the only thing left is an `lstat` followed by a `rename`. That last step has the race window, and I accept it only there. Any other error still throws. `<cstdio>` is needed for the `renameat2` declaration.

The restore side needs a shared lock around the publishing rename. When the target lies under `archiveFolder()`, meaning its path starts with the cleaned root plus a slash, I take a shared `FolderLock` on the root. That way a save blocks while a restore holds the lock exclusively, presumably in the restore code, which still needs a look. Targets elsewhere, such as the backup folder, take no lock. I hold the lock only around the rename and the folder sync after it, not during the write, so a long save does not stall a restore longer than needed. The folder fsync for durable writes happens after the rename, as before.

Other pieces go with this. `ArchiveFile` record writes take the same shared lock and reopen if the name now points to a different inode. The backup code has to call `commitNew` in a loop over sequence numbers. The lock file sitting in the archive folder must be left out of copies and out of tree comparisons in tests.

Tests should pin down several things. `commitNew` onto an existing name returns false, leaves that file byte-for-byte intact, and keeps the temporary. A second call with a free name then succeeds. Destroying the writer after a false return removes the temporary. A failed write throws from either commit and leaves no temporary behind. A `commit` into the archive folder waits while an exclusive folder lock is held and goes through once it is released.